When the shell exits, through a quit signal or by closing the app, shutdown can hang or crash. Worker threads may still be calling into the window or the desktop, and the watcher keeps running. Exit should be orderly: signals should end the app cleanly, busy workers should be allowed to finish, and nothing should be torn down while it is still in use.

Today main simply returns app.exec(). Locals are then destroyed while pool workers and the watcher may still be inside QtDesktop calls. Those calls go through on_gui, which uses a BlockingQueuedConnection into the GUI thread. Once the event loop has stopped, that blocks forever. The window is also deleted in an order where its page can outlive the profile. I'll install signal handling with quit_on_signals before exec. After exec I'll mark the desktop as closing so on_gui callers bail out with a default answer, then stop the watcher explicitly.

After that, bridge->drain(10000) lets running workers finish while still pumping events, so their calls into the GUI thread are served. If drain returns false, workers are still busy. Destroying objects under them would be worse than skipping cleanup, so I flush stdio and _Exit(rc). If they finish in time, I delete the window before the profile goes. A test should send a quit signal while a worker is mid-call into the desktop and check that the process exits with the exec return code and does not hang.